The pairing payload encoded in the QR code hardcodes the version string "1.2". Separately, the app keeps its own version constant for `--version` and for the headless banner. The two can drift apart, so a paired phone may see a version that differs from what the program reports about itself. The version should come from one place and appear the same everywhere.

Right now `BuildPairingPayload` ends its JSON with a literal `"version":"1.2"`. The app file has a local `kVersion` constant with the same "1.2", and it uses that for the `--version` output and the "running headless" banner. Nothing ties these together, so bumping the version in one place silently leaves the other stale. The payload is what a client reads during pairing, so a mismatch there probably matters more than a cosmetic one. I'll use a single shared constant, `kVellumoVersion`, in a platform `Version.h` header. Both the payload builder and the app will include it, and the app's private `kVersion` goes away. The alternatives are passing the version into `BuildPairingPayload` as a parameter or leaving two literals in sync by convention. A parameter would change every call site for no gain, and two literals are the problem itself.

The version is appended raw, not through `JsonEscapeText`. That is fine as long as the constant stays a plain dotted number, and the header should keep it that way. The concatenation also relies on the constant being a `const char*` joined onto a `std::string`. A test should build a payload and check that the `version` field equals `kVellumoVersion`, and that the JSON is still well-formed with the other fields unchanged.